When the program is told to draw into an existing X11 window and that window id does not exist, it carries on as if nothing were wrong. It should check the window first and exit with an error that names the missing window id.

In root mode, main reads the target from XSCREENSAVER_WINDOW through RootTarget and fails with exit code 2 if no id is present. It then only builds the "/p <id>" switch text and does not keep the id anywhere. No step checks that an X11 window with that id exists, so a stale or mistyped id goes on to the renderer. There it probably fails late or in a confusing way. Other ways of passing a window id probably fill request.windowId and have the same gap.

I will store the root id in request.windowId as well, and then run one check for any non-zero windowId using vorlix::sdl::X11WindowExists. Doing it once after the branch covers every path into that field, which per-path checks would not. The error prints the id in hex, which is how X tools usually show window ids, and exits with 2 to match the existing RootTarget failure. X11WindowExists itself still needs a look to make sure it handles a missing display. A test should give a non-existent id and expect exit code 2 with that message. A valid id should still proceed, and windowId 0 should skip the check.